The town view currently draws only the scene itself. We want on-screen overlays, such as status or help text, drawn on top of each frame. We also want a way to save a screenshot of the current view on request. F12 and Home should be usable for display and camera actions. This matters for inspecting and sharing what the view shows.

Right now TownView::draw() calls render_frame with the widget size and then, if hover_moved_ is set, calls show_pick_cursor. Nothing is drawn after the scene, and there is no point where the finished frame can be captured. I want overlays painted over the rendered frame, so they go right after render_frame. The screenshot capture has to come after the overlays, because a capture taken before them would leave them out. Both steps take the view plus w() and h(), the same as render_frame. I put the overlay and capture code in a separate render header rather than growing render_frame, which keeps scene rendering apart from UI decoration. The pick-cursor update stays last.

The key handling depends on our own codes matching FLTK's. So I add static_asserts that KEY_F12 equals FL_F + 12 and KEY_HOME equals FL_Home, next to the existing ones. The input-codes header probably needs those constants defined if it lacks them. The screenshot helper should act only when a capture has been requested, and probably clear that request afterwards so it does not save every frame. A test should check that a requested capture happens once and includes the overlay pixels.